When another process holds the log file's lock past the short wait (a stopped process, or some other program that locks the file), our output still writes as if it held the lock. It adds the byte-order mark, finishes cut lines and moves the file aside, so it can clash with the real holder and corrupt the log or move it twice. Every line also waits the full timeout again. Without the lock, a line should only follow whole lines and stay within about twice the size limit; otherwise it should be counted as lost. A file system that has no locks at all should still work as before.

Today lockFileAtPath gives back a single bool, and false means two different things: the lock was held elsewhere for the whole LockTimeoutMs, or the file system keeps no locks. Callers treat both the same. The constructor still completes a partial mark and may call moveAside. write still finishes a cut line through cutLineEnding, moves the file at the limit and writes its bytes, whether or not it holds the lock. A process holding the lock can therefore have its cut line finished twice or its file renamed underneath it. Because each write waits again, one stuck holder costs the game 500 ms on every line.

I want to tell the three outcomes apart. PosixFile::lock now returns a LockResult of Taken, HeldElsewhere or Unavailable, and I map that to an Access of Held, Shared or Alone. Held and Alone may change the file: write the mark, finish a cut line, move the file aside. Alone keeps today's behaviour on lockless file systems, where the output acts as the only writer. Shared may only append. The line goes in only if the file is at least the mark's size, begins with the mark, needs nothing completed (missingBytes is empty) and the line would not take it past 2 * m_sizeLimit. Otherwise m_linesLost grows, and the later "lines that could not be written" report covers it. I could have skipped Shared lines entirely, but that loses every report for as long as a stopped process sits on the lock. Allowing growth to about twice the limit bounds the damage. To keep the cost to one wait, a HeldElsewhere result clears m_waitForLock, and later attempts try with timeout 0 until a Taken result sets it again.

Following the path becomes its own step, followPath, done before locking and again after a HeldElsewhere result, because the holder may have moved the file while we waited. Reopening resets m_cutAtSize and a new m_markChecked flag, so the mark check in checkMark runs once per file, not on every line. If reopening throws or fails, the held file is kept. With the lock taken, a file no longer at the path is unlocked and retried, but the third attempt keeps whatever file is held so the loop cannot spin. Merging cutLineEnding and the mark completion into missingBytes gives one answer for what the file lacks.

The lock's lifetime becomes a small LockRelease guard that reads the Access by reference. moveAside can then drop the lock before re-taking the new file, marking access Shared in between so nothing unlocks twice. An exception from a write also no longer leaves the file locked. moveAside itself refuses when Shared, or when our file is no longer the one at the path. In write, the limit check runs in a loop that tries the move at most once, re-measuring the file in whichever file the path then names.

The header comment, the LockTimeoutMs comment and PosixFile's lock documentation need rewriting to match. PosixFile also needs a test hook, setLockErrorForTest, so tests can fake EWOULDBLOCK, ENOLCK or EOPNOTSUPP. I add setHeldLockProbe so a test can act while a write holds the lock, after it has looked at the file and before it writes.

Tests should cover each shape under an injected held lock. A whole file, a bare mark, and a file past the limit but under twice it take the line. An empty file, half a mark, a file without the mark, a unit cut inside, a cut line, and a line that would pass twice the limit do not: they count one lost line and leave the file and ".1" untouched. Then, with the lock free, the next line repairs the file and reports the count. With ENOLCK or EOPNOTSUPP injected, the output should still move the file aside and finish cut lines.